Changing a variable's field type to text while patients still hold a missing-data code (for example -99) in it should be refused with a clear Spanish message. That message should match, word for word, the one the sheet read-back check already gives for the same situation, so that users see one explanation, not two.

Today `changedMeaning` builds the "El código de dato perdido … se volvería a leer como el texto …" sentence inline from `describe(value)`, `describe(expected)`, `inQuotes` of the variable name and `rawValue(fieldType)`. The domain layer now needs the same sentence for a `MutationError` when an `updateVariable` moves `edad` to text. Copying the text into a second place would let the two versions drift. So I am moving the wording into `domain` as a free function taking the `MissingCode`, the `where` suffix, the variable name and its `FieldType`. The storage check then calls that function with `*value.asMissing()`. The new wording renders the number from `rawValue(code)` and quotes it by hand. I should probably confirm it reads the same as `describe` did, so the existing read-back expectations still pass.

The read-back test gets an `updateVariable` case expecting the full sentence for patient P1's -99, followed by the usual "keeps none" tail. That operation has no `"variable"` key. The loop must therefore use `value("variable", "")` rather than indexing a key that is missing.